The probe update code picks up its firmware image and its logic fuse map with two near-identical blocks. Each block takes the image given on the command line if there is one. Otherwise it loads the image from the planned path into the update's own storage, or returns an image failure naming "firmware" or "logic". Keeping the two copies in step by hand invites drift. The wanted outcome is a single shared path for taking an image, with exactly the same behaviour, failure text and result as today for both kinds.

Today the step that prepares images in ProbeUpdate first checks needFirmware, which is firmware_.program, or verify with a non-empty firmware path. When it holds, the code points firmwareImage_ at given_.firmware's image if that exists. Otherwise it loads LoadFirmwareImage(firmware_.path) into ownFirmware_, returns ImageFailure("firmware", error) if that load fails, and else points firmwareImage_ at the loaded image. The logic branch does the same with given_.logic, LoadFuseMap, ownLogic_, "logic" and fuseMap_. The two differ only in types, given image, own storage, loader, path, label and destination pointer.

I'll write a file-local template, TakeImage, over the image type and a loader callable. It takes the given optional ImageLoad, the own ImageLoad to fill, the loader, the path, the label and a reference to the const pointer to set. It returns an optional Failure. I pass each loader as a small lambda rather than the function itself, which keeps the call the same as today if a loader is overloaded or has default arguments; that still needs a look. A shared member function would also work, but a free template keeps the update class leaner.

The order of checks has to stay the same. Firmware is taken first, and a failure there returns before the logic image is touched. The logic call sits last, so returning its result directly is the same as returning its failure or falling through to nullopt. The pointers must still refer to storage that outlives the call, either given_ or the own members, and passing those by reference keeps that true. A test should pin down three things: a given image is used without reading the file, a missing file yields a failure with the right label for each kind, and a firmware failure leaves the logic image unloaded.